Writing to a full disk is not reported until close(). Until then the output file quietly drops every record, while the formatter keeps building records and the whole trace keeps being decoded. A long run therefore goes all the way to the end before it says the output was never written.

A write past the file-size limit is worse: it kills the process with a signal and no message. I want the first failed write to end the run with the usual "cannot write output file '<path>': <reason>" error, and later writes and close() to keep reporting it.

Right now output_file_t remembers the first failure in fail(): the errno, or ENOSPC when a write takes nothing. After that, room() returns null and write_record() builds the record into a throwaway array. write() returns without copying, and only close() throws. The header even calls this behaviour deliberate, so that a refused record is still reported. That choice is what lets the decoder run on for a whole trace. I could add a "has it failed" query for callers to poll, but every formatter path would have to check it. Throwing from write_out() at the point of failure reaches every caller at once.

So write_out() records the reason and throws. write() and room() throw first whenever failed_ is set, and close() throws after its flush whenever failed_ is set, which means every later write and close() repeat the same message. Building that message moves into a write_error() helper. flush() after a failure needs care: write_out() still skips writing, so the file keeps no gap, and flush() does not throw again. Three other places need attention. The destructor must catch what flush() throws. The error path in main that flushes on the way out must report a second failure rather than let it escape. The stream wrapper should set badbit exceptions, because otherwise std::ostream swallows what the streambuf throws; I should confirm that this surfaces as the runtime_error. SIGXFSZ must be ignored so that EFBIG comes back as an ordinary failed write.

The tests should check that /dev/full throws at the first buffer spill and not earlier, then that write_record, write and close all repeat the exact message. They should also check that a stream carries the failure, that the run stops before reaching a bad record placed far later in the trace, and that a low RLIMIT_FSIZE gives status 1 with "File too large".